The About dialog shows all of its text in English only: the window title, the version line, the game description and the OK button are fixed English strings. The rest of the game is gaining French support, and this dialog needs to follow the chosen language like the other windows do. Its text should go through translation. If the language changes while the dialog is open, the dialog should update on the spot rather than keep showing English until it is reopened. Layout, pictures and behaviour should stay exactly as they are.

Right now the frmAbout constructor builds lblVersion, lblDescription and cmdOK with English QStringLiteral text. Form_Load sets the window title by joining "About " with modValdra::ProgramTitle. None of these strings goes through tr(), so translators cannot reach them. Even with a French translator installed, the text is fixed once and never refreshed.

I'll follow the same pattern I'm using in Form6 and Form4. The constructor creates the widgets with empty strings, and a single retranslateUi() sets every piece of user-visible text. Form_Load calls it where it used to set the title, and an override of changeEvent calls it again when a QEvent::LanguageChange arrives, then passes the event on to QDialog::changeEvent. Keeping the text in one place means the initial load and a live language switch can't drift apart. The other route would be to wrap each literal in tr() in the constructor and leave it there. That is simpler, but it misses a switch while the dialog is open, and it doesn't match the sibling forms.

For the title I'll use tr("About %1").arg(ProgramTitle) instead of joining strings. That way the translator controls word order, and the program name stays untranslated. The description stays as one tr() call built from adjacent literals, so the translator sees a single sentence. The labels stay empty until Form_Load runs. I should check whether Form_Load is always called before the dialog is shown; the name suggests it is, but I haven't confirmed it. cmdOK keeps its font and geometry, and retranslateUi only changes its text.

Beyond this file, the header needs declarations for retranslateUi and changeEvent, and the new strings need to reach the translation sources with French entries. A test should open frmAbout, check that the title contains ProgramTitle and that the labels and button are not empty, then install a translator, send a LanguageChange event, and check that the title, both labels and the OK button text change. It should also check that Image1 and the button picture still come from Form1's imgQuiz.